When clang-format runs on the sample control table kSample, it reflows the hand-aligned designated-initializer rows. That makes the fixture hard to read and leaves noisy formatting churn in the file. The table should keep its one-control-per-row layout through formatting.

kSample is a long array of ui::ControlSpec entries written with designated initializers. Each control sits on one or two lines, so the name, kind, tab, width and height can be compared at a glance. It is a test fixture meant to show odd cases: two fields sharing a label, tab pages given out of order, hidden controls and a grid without a caption. Reading it row by row is the point. clang-format does not understand that intent and rewraps the braces according to its column limit and bin-packing rules.

Changing the project-wide .clang-format would affect every file to rescue one table. Restructuring the entries would not reliably hold up either. The narrow fix is to wrap only the kSample definition in clang-format off/on comments. kSampleLayout and the rest of the file stay formatted as usual. The comment must close right after the array's closing brace so nothing else is excluded. This is a formatting-only change, and behaviour should not change. A check that clang-format leaves the file unchanged would pin it down.